The `check` and `sql` commands treat an unreadable settings file as if it were empty. They then connect with blank settings and print confusing results. An absent file should still count as empty, but a file that exists and cannot be read should stop the command with the reason and a failure exit code.

Both commands also ignore failures to write to standard output, such as a full disk or a closed pipe. They exit with success even though the output never arrived. When output fails, the command should report it and exit with failure, so that scripts can tell what happened.

Today `CmdCheck` and `CmdSql` go straight to `GetConnectionString(SybaseKind())` and `OpenQuery`. Neither checks that the settings file could actually be read. The ini reader is being changed so that it throws `EIniFileException` when a file exists but cannot be read, while an absent file still yields empty values. These commands need to surface that error before they try anything else. I'll add a small helper in the anonymous namespace that constructs an `IniFile` on `ConfigFilePath()`, catches `EIniFileException`, prints its message through `CliError`, and returns false. Each command calls it and returns `kExitFailed` on failure. In `CmdCheck` the call goes after argument validation. In `CmdSql` it goes after the empty-statement check. That way usage errors still come first. I probe the file up front rather than wrapping `GetConnectionString` because I don't know how that function reacts to the new exception; it may swallow it or report it in a different shape. Catching it here keeps the message exactly what the ini reader says.

The second issue is output. `CliPrint` and `CliPrintBytes` now return bool. They report the first stdout failure on stderr with the system reason and remember it, so later calls return false without printing again. Every print in these two commands must honour that return value. In `CmdCheck` that covers the backend line and each table's row count; on a false return I stop immediately with `kExitFailed`. Carrying on would only mean more queries whose results go nowhere. In `CmdSql` the chunked flush, which triggers once the buffer exceeds 1 << 20 bytes, returns on failure. The final flush's result becomes the exit code.

There are a few edge cases. If a print fails partway through the check loop, I return at once. I don't fall through to the later logic that sets `exitCode`, and since the failure has already been reported there is no second message. A missing config file must still pass the probe. A file that exists but cannot be read must fail before any backend line is printed. The probe constructs `IniFile` a second time, so the file is read twice; that is cheap. The ini reader opens without blocking, so a named pipe at the config path probably won't hang the probe, but that is worth confirming.

Tests should pin down four things. An unreadable config file makes `check` and `sql` exit with `kExitFailed` and print the ini error, with nothing on stdout. An absent file behaves as before. Writing to a full device, such as stdout redirected to /dev/full, gives exit code 1 and one stderr line about standard output. A large `sql` result that fails in the middle stops at the first failed chunk.